The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Small structs are crammed onto one line, and switch cases put the label and the return together. Operators at line breaks start the next line in some places and end the current one in others, and trailing comments and table columns drift out of line. Reviewing is harder than it needs to be, and every edit risks layout churn. The code should be brought to one consistent, tool-enforceable style with no change in behaviour.

Right now the file-list tests are laid out by hand. Several statements are long single lines: the FileColumn expectation in AddToListKeepsOnlyExistingSupportedNewFiles, and the EXPECT_TRUE checks on error.message() that stream error.what(). The test-local Case structs in TypeIsTheLowerCaseExtensionOfTheNamePart and LanguageFileEntriesJoinWithoutGaps are written as one-line declarations. The concatenated list text in FileListSavesFullPathsAndLoadsAnyLineEnd breaks before the plus sign. The initializer table of file-type cases is hand-aligned into two columns, but the padding is uneven. The trailing "already listed" comment is one column off from the comment above it. None of this is wrong, but it doesn't match any rule a formatter could hold steady.

The real need is consistency across the project, not just this file. The engine tests, the real-lame tests and the FileListModel implementation share the same habits. They have one-line switch cases in data() and headerData(), over-long throw statements in ReadFileList and SaveFileList, and an && chain left on one over-long line. So I'm treating this as one mechanical reformat applied everywhere, driven by the formatter's rules, rather than tidying individual spots by eye. A partial cleanup would just leave the next person with two styles to choose between.

The formatter settles some choices I'd otherwise make by hand. Struct bodies get their own braces and one member per line. Binary operators stay at the end of the broken line, so the list-file string ends a line with + and the next line starts with the m_dir.filePath call. Over-long calls wrap their argument lists, or wrap after the opening parenthesis when the first argument alone won't fit. The streamed << error.what() moves to its own continuation line. The formatter also re-pads the aligned initializer tables so each column starts at the same offset, which is why entries like the wav/mp3 rows only gain spaces. Whether a checked-in style file already encodes these rules still needs a look. If it doesn't, it belongs alongside this so the result stays reproducible.

The edge cases are the places where reformatting could change meaning, and I'll check each one. String literals must not be split or rejoined. The multi-line literal concatenation in the list-file test has to build the same text in the same order. The LanguageFileEntriesJoinWithoutGaps case that wraps its expected string onto a second line must keep the same two literals. The .toUtf8() call must still apply to the whole parenthesized expression, not just the last piece. In the switch statements, each case still returns directly, so splitting label and return adds no fall-through.

Nothing outside formatting should move. The test names, assertions, expected values and the model's roles and columns all stay as they are. The error messages built in ReadFileList and SaveFileList keep their exact wording, since the tests match on the "Cannot open file" and "Cannot create file" prefixes. If the formatter is run over the whole tree, other files will show up in the same sweep. I'll include them rather than leave them half-converted.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged: the file-type table, the add/load/save tests, the dialog-filter cases and the engine tests. That shows the reformat touched only whitespace and line breaks. Running the formatter a second time should produce no further edits. That is a useful check that the style is stable and could later be enforced in CI.